Raw integer file descriptors are passed around by hand across the desktop platform code, and each place closes them itself. Every error path needs its own close call, and that is easy to forget. Poll-with-retry loops are also written several times over, each a little different. The descriptor helpers, including opening a pidfd and waiting for it to end, should own their descriptors and share one wait routine, so cleanup and timeouts behave the same everywhere.

Right now pidfd::open returns a bare int from the SYS_pidfd_open syscall, and the caller has to remember to close it. waitEnded keeps its own poll loop. It computes a steady_clock deadline, rounds the remaining time up to milliseconds, clamps it to kMaxPollMs, and retries on EINTR. It returns false on any other poll error or once a zero-length poll times out. The instance-request code and the bus probe each have their own waitFor with slightly different signatures, one taking milliseconds and one taking a deadline. That duplication is the need. I'm moving to an owning descriptor type and a single deadline-based waitFor in the shared fd header. Then open returns an Fd, and waitEnded becomes one call with now() plus limit.

I pick the deadline form because the EINTR retries then re-aim at a fixed end instead of restarting the full interval. The shared waitFor must still clamp huge limits so the int poll timeout doesn't overflow, as the local kMaxPollMs cap does now. Every caller of pidfd::open probably needs updating to hold an Fd and pass get() to sendSignal and waitEnded. Tests should pin down that a zero limit returns false promptly, an exited child returns true, and an invalid pid gives an invalid Fd.